The benchmark image generator can only produce record-oriented images: many small records, bulk pseudo-random data, or spread 4 KiB records. Nothing exercises the table-of-contents side of the tool, so we have no way to measure how the detailed module report or the profiling symbol listing scale when an image has many modules, many section headers per module, or many profile symbols. I want the generator to also write synthetic images with a table of contents of N modules, each carrying S section headers or S profiling symbols, so those reports can be benchmarked at realistic and extreme sizes.

The bench image helpers today write record images directly to a FILE: WriteDataImage emits record headers and payload, then a terminator record at kImageBase, and tracks file bytes in DataImageFacts. None of that builds a table of contents, so the module and symbol code paths are never stressed by benchmarks. The test support code already has a TocBuilder that lays out ROM headers, module entries, section headers and profile tables into a TocMemory, plus a BinBuilder and AddTocRecords to turn that memory into an image. Reusing those rather than hand-writing TOC structures in the bench code keeps the benchmark images consistent with what the unit tests already treat as valid input.

So I'll add two entry points returning testing::Bytes: ModulesImage(modules, sections) and SymbolsImage(modules, symbols), sharing a private helper that builds the TOC, writes a BinBuilder header from the placement's physFirst and physLast, emits the table data, and appends the terminator at kImageBase. The notable choice is to put all TOC memory into a single record, passing a very large record-size cap to AddTocRecords, so no table straddles two records; splitting would test record stitching rather than report cost and would muddy the timing.

Data should be varied but deterministic: module names "module<i>.dll", file times stepping by one second from a fixed date, distinct sizes, load offsets and entry RVAs, and section headers whose fields vary with the index. For symbols, each module gets a profile with modA pointing back at it, a 64 KiB address range starting at 0x90000000 plus a per-module step, hit counts that vary, and names around 20 characters. Edge cases: zero modules or zero sections/symbols should still produce a valid, if trivial, image; large counts rely on the caller's limits, since sizes grow as N×S.

The header needs declarations, and the generator tool needs "modules N S PATH" and "symbols N S PATH" modes with parsing limits, the usage text, and a summary line. A test should check that a small ModulesImage and SymbolsImage parse back with the expected module, section and symbol counts and the expected names.